The exact test of whether a segment meets an axis-aligned box is written twice. The pour-area code has a private helper for edge-versus-box checks. The shape code's `mayReach` repeats the same bounding-box rejection and corner-side test inline against a grown box. Keeping two copies invites drift. The goal is one shared, exact test with the same results in both places.

In the pour file, a file-local `meets(a, b, box)` first rejects the segment when its bounding range misses the box on either axis. It then computes the cross product of the segment direction with each of the four box corners, as a `Wide`. The result is true when some corner is on or left of the line and some corner is on or right of it. `mayReach` in the shape code does the same thing against `box.grown(r)`, but it uses `cross(a, b, c)` stored in an `std::int64_t`. I will move the pour version, with its `Wide` arithmetic, into the shape module and declare it in the header as `segmentMeetsBox`. `part` will call it for each edge. `mayReach` will reduce to calling it on the grown box, with the radius, slack and extra summed as before.

The `Wide` product keeps the check exact, and the header documents it that way. I still need to check that `cross` never overflowed for these inputs and that nothing relied on its narrower type. Edge cases to keep: touching at a corner or along a box edge counts as meeting, and so does a degenerate zero-length segment inside the box. Tests should cover corner touches, near misses, and `mayReach` results matching the old behaviour.